The video filter chain always scales every decoded picture first and only then applies the output frame rate. When the source has more pictures a second than the output, for example 29.97 or 60 fps going to 25, the converter scales pictures that the rate step then throws away, which wastes time on every such file. The wanted behaviour is that the chain scales only the pictures that will be kept. De-interlacing still comes first, output stays the same, sources of the same or a lower rate work as today, and a source that declares no rate works as today too.

At present videoFilterDescription takes only the EncoderOptions. It builds a fixed chain: yadif if de-interlacing is on, then scale to the chosen size, setsar=1, fps at the chosen rate, then format=yuv420p. The description knows nothing about the input, so the order has to be right for every source. Scaling before fps is the right order when the source is slower than the output, because fps repeats pictures and it is cheaper to repeat a picture that is already scaled. When the source is faster, fps drops pictures, so every dropped picture has been scaled for nothing. For a 60 fps source going to 25, more than half of the scaling work is wasted.

The fix is to give the function the source rate and let it choose the order. I'll add a second parameter, double sourceFrameRate, with a default of 0 meaning "not known". When the source rate is greater than the output rate, fps goes right after the de-interlacer and before the scaler: "yadif,fps=25,scale=…,setsar=1,format=yuv420p". In every other case the current order stays. An unknown rate keeps the current order because that is the behaviour we already ship, and guessing could only make things worse. An equal rate keeps it too, since fps neither drops nor repeats anything there. yadif stays first in both orders: it works on the full-size interlaced picture, and de-interlacing after fps would have fps sorting fields instead of frames. The default argument keeps any other callers compiling unchanged.

The rate comes from the stream's avg_frame_rate in the converter. I'll add a small helper, averageFrameRate, that returns av_q2d of the rate only when both numerator and denominator are positive. Otherwise it returns 0, because streams often declare 0/0, and a 0 denominator must not turn into infinity or NaN. FilterGraph::forVideo then gets the description built with that rate. The header comment needs rewording to say the order now depends on the source.

Edge cases. 29.97 is 30000/1001, which is above 25, so that source gets the fps-first order. A 25 fps source, including 50 fields a second that declares 25, keeps the scale-first order. It is worth checking how the output rate is held in EncoderOptions, so the comparison is between the same kinds of number. A badly declared average rate can only change the order, not the result. fps is a pure time filter, so swapping it with scale should give the same pictures whichever way it goes.

For the test, filterDescriptions_data gets a sourceRate column, and filterDescriptions passes it in. The existing rows get a rate: 25 for the defaults and the de-interlaced row, which I'll rename to note 50 fields a second, and 0 for the smallest row, which I'll rename to say the rate is not known. New rows pin down each side of the boundary. 15 fps keeps scale first. 30000/1001 puts fps first. 60 fps with de-interlacing gives yadif, then fps, then scale. The audio descriptions are expected unchanged in every row. The test comment should explain why the order moves.